The map benchmark source does not follow the project's formatting rules. Several one-line benchmark bodies and long expressions run past the column limit, and the `unistd.h` include is not sorted with the other angle-bracket headers. The file should match the formatter's output exactly, with no change in behaviour. Otherwise a format check flags it, and later real edits pick up formatting noise in review. The map window and map text sources are being brought into line in the same way.

The benchmark file works, but its layout does not match what the formatter produces. The system-header block lists `<QApplication>`, `<QImage>`, `<QPainter>`, `<cstdlib>`, `<filesystem>` and then `<unistd.h>`. The formatter sorts these, and I expect it to put `unistd.h` first. It sorts case-sensitively, and lowercase "u" sorts before the uppercase Q names only if the regrouping treats it differently, so I will run the formatter and take its order rather than guessing. The bodies of `BM_RedrawWholeWorld` and `BM_RedrawZoomedEurope` are written on one line. The `fs::path map` initialiser and the one-line `for (auto _ : state)` loop in `BM_ColorCalculationOverAllRegions` are too long.

I will not hand-wrap lines. I will run clang-format with the project's configuration, so the file matches exactly what the check expects. The bodies move to their own lines, with the closing braces on their own lines. The long initialiser breaks after `=`, and the loop body moves to an indented next line without added braces. Every token stays the same, including the `CHRONIVO_TABLES` path, the `::getpid()` suffix and the `kMillisecond` units.

The same formatting pass applies to the map window connects and to the map text helpers, where there is also an include reorder. `GroupedNumber` there is rewritten to build the output left to right. That deserves its own test covering zero, values with exactly three, four and six digits, and negative numbers, so the comma placement and minus sign are pinned down. For the benchmark file itself, success means the format check passes and the benchmarks still build and register under the same names.